The frustum and setup tests have grown heavier than they need to be. Some tests pin exact values inside `FrustumClamp` (the grid-boundary offsets, the padded exit point of `FrustumRayHit`). There is a one-off helper for building a camera-only world, and `ExpectVec3` has a stride option. The complete-run setup test repeats a run that the allocation-failure test already makes. I want a leaner suite: keep the hit-and-miss coverage of the point test, still check that a complete setup run prints thirteen dots, and drop whatever only those narrow cases needed.

Right now the frustum tests build a fresh world for each case through `MakeFrustum`, which calls `NewWorld` and then `test::AimCamera` with a default position of 35,35,35. Beyond the point-test table, two more tests look inside `FrustumClamp`. `PointClampingNamesTheGridBoundary` checks `iAnyOutside`, the per-axis `iOutside` flags and the `fClamp` offsets relative to the viewpoint cell. `RayStopsAtTheFirstPlaneItCrosses` checks that a ray along +y leaves at y ≈ 11 when the origin is at z = 10, and that a ray starting outside the frustum returns its own origin with `fClamp[0]` equal to 34. These pin exact padding and offset arithmetic rather than the in/out answer most callers rely on. That makes them the first thing to break whenever that arithmetic is touched.

I will drop those two tests. Once they are gone, `MakeFrustum` is left with one caller, the point-test loop, and a helper with five defaulted parameters isn't worth it for one use. I'll inline it. I'm also considering making one world before the loop and re-aiming it each iteration with `AimCamera`, instead of allocating a world per case. The comment moves next to that `NewWorld` call so it still says that only the camera fields matter. The `std::array` include served only the two removed tests, so it goes too.

The shared world raises one edge case. If `AimCamera` leaves any field that `PointInFrustum` reads unset, one case could leak state into the next. I need to confirm that `AimCamera` writes position, forward direction and field of view each time, and that nothing in the frustum path caches a value derived from them on the world. `FrustumClamp` is still built fresh inside the loop, so clamp state can't carry over. The failure messages already print the fov and offsets, so a failing case will still point at its row.

`ExpectVec3` takes a `step` argument, with a comment saying step 4 reads a row of a column-major matrix. Before I take it out, I need to search this file for any caller that passes a stride. If none does, I'll reduce it to a plain three-element comparison. If one does, the parameter stays.

On the setup side, `CompleteRunPrintsThirteenDotsAndResetsTheGrid` runs `SetupScene` to the end. `EveryAllocationFailureIsReportedOnce` already begins with `AllocateFailingAt(0)`, which records the allocation sequence and ignores the returned `Report`. I'll fold the dot count into that first call by expecting `.dots` to be 13. The complete-run dot count is then still pinned at no extra cost. The other checks in the removed test go away with it: empty `H`, `O` equal to `Os`, the `PVS` and `PVSVF` flags, the trackball size, the view position, the fov and `fFarDist`. I haven't confirmed whether any other test still covers these, so that needs a look before deciding they are expendable.

After the change, the tests should still establish three things. First, every row of the point-test table passes with the re-aimed shared world. Second, the allocation-failure test still sees the full sequence length and fails if a complete run doesn't report thirteen dots. Third, `ExpectVec3` keeps its element-by-element message for the callers that remain.